The line-scoring test table carries a column-of-seven case that adds little beyond the column-of-six and column-of-eight cases next to it. The table should shrink to the cases that each pin down distinct behaviour, so it stays short and easy to read.

The table in FindsLongerLinesFirstAndColumnsBeforeRows runs each Case through RunFinders. A Case holds a description, a before and after board of eight strings, and the expected points. The column-of-six case shows that the top five go and the sixth stays for 50. The column-of-eight case shows that the top five go and then the bottom three go too, for 65. The column-of-seven case expects the top five to go and two to stay, again for 50. That is the same "leftover shorter than a line stays" rule the six case already covers, only with one more leftover cell. I would rather drop it than keep near-duplicates that all need fixing whenever the board format or scoring changes.

While I am there, I merge before and after into one declaration. They share the type std::array<const char*, 8>, so the struct's layout and its aggregate initialisation order stay the same, and no other Case entry needs to change. The remaining cases should still pin down the order in which runs are found: the longest first, and columns before rows. I will check that dropping the seven case leaves no boundary untested that the other cases miss. The eight-cell column still exercises a leftover long enough to form a second line.